The server storage layer keeps its own enum for the type of a trade record: buy, sell, the four pending kinds, balance and credit. The trade library describes the same values under its own names. Because of this, the dealer code carries local helpers such as is_pending and buy_side, and it has to convert between the two spellings. I want the server to use the trade library's order type everywhere, so there is one definition of order types.

Today the storage header declares TradeType as an int-backed enum with Buy = 0 through Credit = 7. TradeRow::type uses it, and so do add_balance_operation, add_balance_operation_locked and change_balance_locked. change_balance_locked picks the credit column when the type is Credit and the balance column otherwise. The dealer files re-derive pending and buy-side logic from that enum with small anonymous-namespace helpers. One of them, buy_side, takes an int and checks type % 2 == 0. The trade library already has these concepts. It has trade::OrderType with kBuy, kSell, kBuyLimit, kSellLimit, kBuyStop, kSellStop, kBalance and kCredit, plus is_pending and is_buy_side. The duplicate enum is redundant and can drift from it.

I'll include "trade/trade_record.h", delete TradeType, and make TradeRow::type a trade::OrderType defaulting to trade::kBuy. I'll retype the three balance functions to match. Rows are read with a static_cast from the stored integer, so the persisted numbers have to match. I still need to check that trade::OrderType's values line up with the old 0–7 numbering, or existing databases will misread. The callers need updating too: create_account's deposit, close_trade, commit_deal, the dealer trigger logic with its local is_pending removed, and the tests' close_trade helper and balance operations. A test should confirm that balance versus credit operations still hit the right column, and that a stored type reads back as the same enumerator.